The CLI's help is too thin to use. `--help` gives each method a single line, and `arj` prints a bare error level with no hint of what it means. An unknown name is also rejected without any suggestion of a close match.

Users need a `help` subcommand that takes a method or subcommand name and explains it fully: for a method, its arguments, every result value and its meaning, and what the call leaves on disk; for a subcommand, its use. With no name, `help` prints the general text. `arj` should state on stderr what its error level means, and a mistyped name should point to the nearest real one.

At present the subcommand table in this file lists `--help`, `--version`, `demo`, `arj`, `expand` and more, each with a usage line, a description and a handler. The method side keeps a small local table of help strings that only feeds `--help`. Unknown method names fall through to a generic "unknown subcommand or method" usage error.

I'm adding a `help` entry whose handler `runHelpOn` takes an optional METHOD or SUBCOMMAND name and falls back to the full text when none is given. The per-method detail moves into a shared `methodHelp` lookup that the method table also reads its summary from, so there is one source rather than two tables that can drift. I'm also rewording the `arj` description to list the error levels it explains on stderr: 2 fatal, 3 CRC error, 5 write error, 6 cannot open, 7 not a command line it takes, 8 out of memory, 9 not an ARJ archive.

For the nearest-name suggestion, the code needs every name the first argument may be. `commandNames()` builds that list: the methods first, taken from `methodNames()`, then the subcommands, which is why this file now includes the methods header. The header also needs declarations for `runHelpOn` and `commandNames`.

Tests should check that `help` with no name matches `--help`, that each method and each subcommand gets its own text, and that an unknown name after `help` suggests something sensible. They should also pin down that `commandNames` puts the methods before the subcommands and contains no duplicates.